A toolbar cannot give one update handler of its own for all of its buttons. Today it is asked only per button id. A bar that decides the state of every button itself, for example disabling them all, must today list each id. It should be asked once per button, before any id-specific handler, and be able to pass a button on.

Right now CToolBarNew::OnUpdateCmdUI walks the buttons and skips separators. For each remaining button it first asks the bar's own map through CWnd::OnCmdMsg with the button's id and CN_UPDATE_COMMAND_UI, and then falls back for ids between 1 and 0xFFFF. No entry can match every button, so a bar wanting blanket control has to enumerate ids. I will first ask a reflected query with id 0 and code MAKELONG(LOWORD(CN_UPDATE_COMMAND_UI), WM_COMMAND + WM_REFLECT_BASE). If it is handled, I continue to the next button. I use the reflect base and not a range entry because a range needs known bounds, and reflection fits the existing WM_NOTIFY packing that CCmdTarget::OnCmdMsg already decodes.

CCmdTarget::OnCmdMsg has to unpack this message. It must also treat the case as an update so that the handler gets the CCmdUI and ContinueRouting works. I also need a message-map macro for it. The test should check several things: the reflected handler runs for each non-separator button in order, a button passed on with ContinueRouting reaches its id handler and stays enabled, and the other buttons end up disabled without their id handlers running.